Loading a sound before its first play is slow: SDL_mixer's loader converts the samples through floating point and takes up most of a key's time, and reopening the audio device costs tens of milliseconds. Shipped sounds are mono 16-bit at 44.1 kHz, so the first play of these should start fast. Files at other rates must still load and play correctly.

Right now Sound::chunk() acquires an AudioMixer into a local each time it loads, then reads the file with Mix_LoadWAV, which converts even a mono 16-bit file at the mixer's own rate. My plan is to keep the mixer in the Sound once it has been acquired. When Mix_QuerySpec reports AUDIO_S16SYS stereo and the WAV is mono S16SYS at that same rate, I read it with SDL_LoadWAV_RW, copy each sample into both channels, and pass the result to Mix_QuickLoad_RAW. Any other file still goes through Mix_LoadWAV. QuickLoad does not copy the data, so Chunk has to own the samples, and Mix_FreeChunk in its destructor has to halt playback before they are freed. I'm adding holdSamples so both load paths share one tail.

The test helper writes 22050 Hz today, so it would never reach the fast path. I'm defaulting it to 44100 and adding a sampleRate parameter. The length test should then run once at 44100 and once at 22050, checking lengthMs, that the sound plays, and that it stops by itself.